The popup menu navigation helpers have two mismatches with how the menu should behave. The expand hover fires on the very tick its counter reaches the end, one tick earlier than intended. The tick that reaches the end should only count, and the following tick should report expansion; a counter already at or past the end should report at once. The whole-text item search is also tied to one fixed case-insensitive comparison. The caller should be able to supply the comparison the menu itself uses, so the search matches items the way the menu does.

ExpandHoverTick currently adds kExpandHoverStep when the counter is below kExpandHoverEnd, treating a counter of 1 or less as 0. It then checks the counter again, so the same tick that lifts it to the end resets it and returns true. The existing test starts at 1 and asserts false for ticks 1 through 29, a counter of 1450, then true on the thirtieth. The step is therefore 50 and the end 1500. I want the increment and the check kept apart: a tick that increments returns false, even when it lands exactly on the end, and only a tick that finds the counter already at or beyond the end resets it and returns true. Folding the early return into the increment branch does this. A short comment at the top of the function is worth adding, because the two paths are easy to merge again by mistake.

The edge cases follow from that rule. Thirty ticks from 1 now leave the counter at 1500 with all thirty returning false, and the thirty-first returns true and zeroes it. A counter set above the end, such as 1550, returns true on its first tick with no increment. The test should pin both, and its name should say that the check happens on the tick after the count ends rather than after thirty ticks.

FindByText hard-codes CString::CompareNoCase. Rather than pick a different built-in comparison here, I'd let the caller pass a function pointer that returns 0 for equal texts. The menu can then hand in whatever case-insensitive comparison it uses elsewhere, probably a locale-aware one. A function pointer keeps the static helper free of any window state and is easy to feed in tests. The empty and null text guards stay first, so the comparison is never called with a null. Both loops, the forward one after nAfter and the wrap-around from 0, use the supplied function. The header comment and declaration need the new parameter. Every call site in the menu window code needs to pass its comparison, and I still need to find and update those.

In the test, I'll wrap CString::CompareNoCase in a small helper and pass it to every FindByText call. The existing expectations then hold unchanged: whole texts with ampersands, wrapping past nAfter, no match for "Open" without the ampersand, and -1 for empty or null text.